The demo call cannot run with media encryption, so the project never shows an encrypted two-way call over the lossy relay. Nothing checks that such a call still looks right on the wire to an outside dissector. Wanted: an `--encrypt` option for the demo that turns on payload encryption with a per-call key. A test should also be able to see the relay's traffic and the endpoint ports, so tshark can check a call with FEC and encryption on.

Today the Call options carry loss, FEC, NACK, clip and CSV settings, but there is nothing for encryption. The relay also gives no view of what it sends. I'll add an `encrypt` flag to Options and a 16-byte `key_` member to Call. The key is filled from std::random_device in Setup, and both ends in the process share it. SetupStream then enables H.235-style AES-CBC send and receive crypt on the RTP payloads and leaves RTCP as the null packet type. A static key drawn per call is the simplest route: both Call objects live in one process, so no key exchange is needed.

For the interop test I'll add a `capture` callback to Options and forward it to the relay's SetCapture before the relay starts. I'll also add EndpointPorts(), which returns each stream's receive-data, receive-feedback and send-feedback ports, each tagged as RTP or RTCP, so tshark decode rules can be built. The test should pin down three things: delivered frames on both sides, FEC repairs present on the wire, and no tshark complaints. The padding count is enciphered, so the test has to clear the P bit before dissecting.